The headless studio behind the command-line tools starts up without knowing where the program lives. Any data files it should read from beside the executable are never found. This matters for headless runs such as the upcoming replay command, whose output should match the windowed studio's.

Today HeadlessStudio builds a Studio from a HeadlessPlatform that writes to standard error and a NoViews. It calls StartUp straight away and sets no program directory. Studio and its frmMain each carry a programDir. With neither set, anything that looks up data files relative to the program probably looks in the wrong place or finds nothing. A replay command that drives the main form needs the same data the windowed build reads.

I'll fill in both fields from ProgramDir(), which I include from program_dir.h, before StartUp runs, because StartUp is likely where those files are first read. The form gets its own copy of the studio's value rather than a second call, so the two cannot disagree. I still need to check whether other forms keep their own programDir. A test should start a HeadlessStudio and check that studio.programDir and studio.frmMain.programDir are equal and non-empty.